The serial port layer has several gaps. A port name containing "%1" or "%2" comes out garbled in the open and setup failure log lines. When another program holds the port with its lock, our refused open leaves the port marked exclusive, so that program's later opens fail. Writes started back to back can go out interleaved or out of order. Stopping writes ends only the one in progress, not the ones queued behind it. DSR changes also need to be reported reliably. Each of these needs fixing and covering with tests, because they corrupt modem traffic or lock other tools out of the port.

I start with the failure line. The test builds its expectation by formatting "%1 Port open fail … GetLastError[%2]" with the port and then the error, and the code under test probably formats its log line the same way. When the name itself holds "%1", the second substitution fills that placeholder instead of the error slot, so the name gets mangled. The fix is to treat the name as plain text: concatenate it, and apply the format only to the error code. The test has to do the same, or it would repeat the bug. I am adding two cases, a missing "/dev/wq-serial-%2-%1-no-such-port" and a temporary file whose name contains "%2-%1-". For the second, the "@dev"/"@tmp" marker now carries extra text that goes into the mkstemp pattern before "XXXXXX". I also compare the lines as std::string so a mismatch prints readably.

Next is the exclusive flag. I think the open sets TIOCEXCL before it tries flock. When the lock is refused with EBUSY, the flag stays on the tty, and the other program's next open is refused even though it never asked for exclusivity. I will undo the flag on that path. The test reads TIOCGEXCL from the pty slave. It should pin down four things: the flag is 0 before our open and 0 after the refusal, Open returns EBUSY with one logged line and an ended reader, m_hComm is invalid, and once the other descriptor closes our open succeeds.

Writes are the larger change. Shared keeps only an activeWriters count, so concurrent write threads race on the descriptor and a partial write can let another thread's bytes in. I am replacing the count with writesStarted, writesEnded and writeStops. Write n waits until n writes have ended. A stop aborts every write started before it, not just the one currently polling. A plain mutex held across the write would serialise the writes but not guarantee start order, and a stop could not release the writes queued behind the pending one. The destructor then waits for writesEnded to equal writesStarted. The actual write loop moves into PortSession::Write, which polls the descriptor, the abort event and the close event.

The ordering test gives write i a run of the letter 'A' + i. It collapses what arrives into runs and compares that with the expected order, so an interleaved write shows up as a letter that comes back. One case uses short writes over many rounds. Another starts with 65536 bytes, which fills the pty so the later writes queue behind a pending one. The stop test writes 4 MiB that nobody reads and then 1000 bytes of 'q'. It waits until the master is readable, stops, and checks that the stop returns in under 1000 ms and the last write thread has ended. A follow-up "AT\r" must arrive right after the stalled 'w' bytes with no 'q' in between. For that I need a Pty::ReadUntil helper that reads until the data ends with a given tail or the time runs out.

For DSR, a pty has no modem lines, so I am adding a hook, m_readModemStatus, carried into the session as readModemStatus, with TIOCMGET as the default. The test subclass sets the lines itself. The reader samples the lines before it reads the data that woke it, so once the RX event for data sent after a change has arrived, the DSR event must have arrived too. The steps check four things: lines left as they were at open post nothing, lines other than DSR do not count, DSR dropping posts 0, and DSR rising posts MS_DSR_ON.

Other things to check: the engine re-open logic probably depends on these DSR events, and whatever else joined activeWriters needs a look.